The tblo collection file and the airport scan file each carry their own private copy of the same two helpers. One converts a filesystem path to UTF-8 text and falls back to the generic string when the conversion throws. The other writes a log line and flushes the log at once. The two copies are identical, so any fix to how paths are printed or how log lines are flushed has to be made twice and can drift apart. I want one shared definition that both files use, with no change to what gets logged or when it reaches the log.

In this file, `lf_utf8` wraps `gf_pathToUtf8` in a try/catch and returns `path.generic_string()` when the conversion throws. `lf_logFlushed` calls `gf_logLine` and then `gf_logFlush`. Both sit in the anonymous namespace. They are used all through the file: in `lf_collectOne` for the copy, exists and remove messages, in `lf_closeZip` for the summary line, in `lf_zipFolder` for every `[zip]` progress and error line and for the archive entry name, and in `lf_collectTblo` for the "All your third party airports are recognised" line and the final mail instruction. The airport scan file defines the same two functions, byte for byte, in its own anonymous namespace. There they feed `gf_addScanLogLine` messages, `lf_lowerWide`, and the `.bgl` extension check.

The problem is duplication, not a bug. Two private copies of path-to-text conversion invite divergence. If one ever stops catching, or changes its fallback, the logs from the two halves of the airport work would render the same path differently. The entry name handed to `archive.addData` also comes from `lf_utf8`, so the zip's internal file names depend on this helper too.

I will move both helpers into the scan log module as public functions, `gf_scanPathUtf8` and `gf_logLineFlushed`, with the same bodies. That module's source then needs the core log and text-encoding includes. This file already includes the core log header and uses `fmt`, and it gains an include of the scan log header. Another option is to put them in core, next to `gf_pathToUtf8` and `gf_logLine`. That might be a cleaner home, but the scan log module is already shared by the airport code and is the smaller step. I keep the names distinct from the core ones so nobody mistakes the tolerant wrapper for the throwing original.

The edge cases are the ones the helpers already handle, and they must survive the move unchanged. A path that `gf_pathToUtf8` cannot convert still logs its generic string rather than throwing out of the zip loop or the collection step. Flushing after every line still happens, which matters because these messages come just before the user is told to mail the zip, and around failures where the process may not get far. The error paths in `lf_collectOne` keep using `gf_logHighlight` unflushed, as they did before. The multi-line format in `lf_closeZip` is not re-indented. Its arguments do not change.

Everything that has to change goes together: both callers switch to the shared names in the same step, the local definitions go, and the new declarations must be in the scan log header. That header must also pull in `<filesystem>` and `<string>`, which still needs a look. I also need to check that no other file kept its own `lf_utf8` that could now be folded in. Since the helpers leave the anonymous namespaces and become external symbols, I should confirm the `gf_` names are not already taken elsewhere.

For tests, I want to pin down that `gf_scanPathUtf8` returns the UTF-8 form of an ordinary non-ASCII path, and the generic string when conversion fails, if a failing path can be built on the platform. `gf_logLineFlushed` should leave the line readable in the log file right away. The tblo flow should still produce the same log text and the same archive entry names as before for a sample folder. The existing airport scan tests should pass without changes to their expected output.